When a runner's planned start is cleared or moved, or another station's result is followed, a runner in a start-punch class can lose the start their card recorded. The result ends up with no start time, or is judged differently from how recording judged it. Evaluating a result again as it stands also drops the "punches fit several courses" review note, so a card that was held for review silently gets a verdict. What should happen instead: a re-evaluation gives the same verdict and note that recording gave. With no planned start, a start-punch class falls back to the card's start record, as recording does.

Today the start for a re-evaluation is picked in several places, and they disagree. reevaluateResult treats the start as "from the card" whenever startTime equals cardStartTime, whatever the class's start method. evaluationReviewNote checks the start method, but it uses effectiveClassId and startMethodForStage. That probably does not look at the class or start method the runner has on the result's own stage. resultsMovedByStartTimes and followPlannedStart simply copy the planned start, which may be none, into the result and call reevaluated with false. So clearing a planned start in a start-punch class wipes a start that recording would have taken from the card. The result then reads as a finish without a start.

I want one rule in one place. A new predicate decides whether the runner's class on the result's stage is a start-punch class. It takes the class from classIdByStage when the stage has an entry, falls back to classId, and then takes the stage's entry in stageStartMethods over the class's startMethod. On top of that, one helper turns a planned start into the start a result takes: the planned time, or, when there is none, the card's start record in a start-punch class. It reports that the start came from the card. A second helper answers "is this result's start the card's start record in a start-punch class" for a result as it stands. reevaluateResult and evaluationReviewNote both use it, so they can no longer disagree.

In resultsMovedByStartTimes the skip test has to split. Whether the plan moved is still was against planned. Whether the result changes is the stored start against the start derived from the plan. The existing guard for a start taken from the card record stays. followPlannedStart gets the same derivation. Both now pass the fromCard flag to reevaluated instead of false, so the evaluation treats the fallback start the way recording does. The header comments for these two functions need a note that "none" falls back to the card's record in a start-punch class.

The second problem is in reevaluated itself. When there is no completedOverride and the note is absent or a review note, it replaces the note with e.review or clears it. The several-courses doubt comes from course matching, not from the evaluation, so e.review is empty and the note is lost. I keep that note when the edited result carries reviewSeveralCourses and its course is either none or came from the auto-match. Punches and start times say nothing about which course was run. Once the organiser picks a course themselves, the doubt goes as before. A real review from the evaluation still wins over it.

This ties into the verdict changes elsewhere. A result without a course but with a review note now reads as UnderReview rather than None, and a score result with a finish but no start gets NoStartTime and no place. So a dropped note or a dropped start would now change what the organiser sees.

Tests should check the following. Re-evaluating every recorded result as it stands gives back the same overrideNote, completed and raceTime. Clearing a start-punch runner's planned start keeps the card's start time. Changing a runner's class, as with the D21 step in the live test, re-judges the start method per stage. A stage override of the class or the start method should also be covered: a result in a class that is not start-punch, whose start happens to equal the card record, is not treated as from the card.